Checking a downloaded part against the list's SHA-256 fails wrongly in one case. An empty file's part can be judged twice, before its request is made and again after, and the second check cannot get a valid digest. The empty file is then rejected or reported as unhashable. The SHA-256 check should give the same correct verdict however many times a part is judged.

In the verification path, when the list has no XXH32 digest but does carry a SHA-256, the code calls `f.sha256.finish()` directly. The system digest behind `platform::Sha256` can be finished only once. For most parts that is fine, because the part is judged once when it is whole. An empty file's part, though, is already whole before any request, so it can be judged both before its request and after. The second `finish()` then yields nothing valid, and the check reports "its SHA-256 could not be computed" or a wrong digest.

I'll remember the result of the first finish on the part itself. That means an optional holding the optional string, so that "not finished yet" stays distinct from "finished, but no digest". An accessor finishes lazily and returns the stored value by reference. `reset_hashes` has to clear the stored value along with the fresh `Sha256`, or a restarted part would report a stale digest. Recreating the hasher each time would also work, but it would lose the bytes already fed in. A test should judge an empty file's part twice against a correct SHA-256 and expect both checks to pass. It should also reset a part and confirm the digest is recomputed.